Relay tests each carry their own way of driving a coroutine to its end on an event loop. The copies behave differently: some drop a thrown exception, some rethrow it. The tests also open relay connections through the single-call form of `relay_connect` that takes only a URL. The tests should share one way to drive an operation to completion, where a throw fails the test, and one way to open a client connection. They must keep building as relay connections move to a create-then-connect form.

In this test, `Loop::run` spawns the task through a local `store_result` helper into an `std::optional`. The completion handler rethrows any exception. It calls `context.restart()` and `context.run()`, then dereferences the optional. `connect` and `connect_error` call `relay_connect(url)` and read `RelayConnectResult`. Other test files do the same job in their own ways. One spawns `asio::detached`, which silently swallows failures. Another hand-writes a co_spawn with a handler to get a `DeviceListing`. Relay connections probably now go through `new_relay_connection` on the current executor and then `relay_connect(*connection, url)`, which returns an error string. So every call site needs the old URL-only result shape rebuilt. I put that in one shared test helper returning `test::RelayConnectResult`, so the callers stay one-liners, and I don't repeat the two-step sequence everywhere.

For running, I want one shared run-to-end helper with two overloads. One makes its own context. The other takes an existing `io_context`, because `Loop` keeps its context alive so connections made in one run stay usable in later runs. That overload must still restart the context before running, must rethrow what the coroutine throws, and must return the value. With that, `store_result` can go. The dev relay tests now turn a thrown exception into a failure instead of losing it. The existing assertions should pin this down: connections succeed, and `connect_error` messages contain neither `TOKEN` nor a newline.